The database schema has no game types for the new Cricket variants: Cricket Master, Cricket Cut Throat and Cricket Master Cut Throat. Games of these kinds cannot be stored under a proper type, so they cannot be recorded or filtered in the statistics. Both newly created databases and existing ones that get upgraded should contain these three types with readable names. Existing game types must keep their order and must not be duplicated. The database version should move from 9 to 10 so that older files pick up the new rows exactly once.

Right now `DatabaseSchema::AddedGametypes` returns fourteen constant/label pairs. The list starts with `constpractice_double` and ends with `constlasvegas`. `CreateTables` inserts `BaselineGametypes` first and then `AddedGametypes` into `gametypes`, and writes `CurrentVersion` into `version`. A fresh database is therefore exactly the baseline plus these fourteen rows. The schema tests rely on that: they compare the slice of `gametypes` after the baseline with `AddedGametypes()` for a file that has run the whole upgrade chain, and compare a fresh file's game-type constants with that file's.

The three Cricket variants have no constant in that list, so nothing in the database names them. I will append `constcricketmaster`, `constcricket_cutthroat` and `constcricketmaster_cutthroat` at the end of `AddedGametypes`. Their labels will be "Cricket Master", "Cricket Cut Throat" and "Cricket Master Cut Throat". Several older added entries use the constant itself as the label, but a readable name is clearly better for new rows, and nothing seems to depend on the label matching the constant.

Appending keeps the existing order intact, which matters. An upgraded file gains rows in insertion order, and the tests read the added slice in that order and expect it to equal the list. If I slotted the cricket types next to `constcricket`, fresh and upgraded databases would disagree. It would also mean changing the baseline, which describes what old files already contain.

The list by itself only covers new databases. Existing files need an upgrade step from 9 to 10 that inserts the same three rows, and `CurrentVersion` has to become 10. Both probably live outside this function, and I need to check the upgrade chain so the step inserts exactly these rows. A file opened at version 5 already runs only the later steps. It must end up with `consthighscore`, `constsplitscore`, `constbobs27` and `constlasvegas` followed by the three new constants, each present once. A file already at 10 must not get them again. The statistics filter also probably needs to treat a cricket filter as covering several type ids, so that the new games show up under the relevant cricket filter. That belongs in the query code, where the type condition can become an `IN` list when the filter stands for more than one type and stay a plain equality for a single type.

While I am in this file, I will also run it through the formatter with the brace-spaced initializer style and the shorter continuation indent that the other changed sources use. This touches the column definitions, `kIndexes`, `TableNames`, `kValueTables` and the SQL string continuations, but only in layout. No column, index, statement text or bound value changes. I have to be careful that the long `DELETE` statements keep identical string content after rewrapping.

The tests should check several things. The version is 10 for both upgraded and directly created databases. The `gametypes` count is the baseline plus 17. The added slice equals `AddedGametypes()`, still starting with `constpractice_double` and now ending with `constcricketmaster_cutthroat` labelled "Cricket Master Cut Throat". The version-5 file ends with the seven expected constants in order. Fresh and upgraded databases still share the same tables, columns and game-type constants.